The pack tool builds packs as large as 4 GiB, which is where its 32-bit offsets run out. The program that reads packs refuses anything larger than 64 MiB, so the tool can produce a pack that is never usable. The build should refuse such a pack up front, with a clear error naming the 64 MiB limit, and exit non-zero.

Today CheckFits in the pack writer compares the total size against the uint32 maximum. It throws a length_error about 4 GiB and 32-bit offsets. That is the format's limit, but the reader stops much sooner. CTResourceFile::kMaxFileSize is the size the program actually accepts. I'll use that constant as the bound and not a second literal 64 MiB, so writer and reader can't drift apart. The message becomes "larger than 64 MiB, the most the program reads", and <limits> is no longer needed. The 32-bit bound is implied, since 64 MiB sits well below it. I should still look at whether anything else in the writer relies on the old check.

For the test I'll add a case to the existing bad-input table in PackToolTest. It uses a sparse file resized to exactly 64 << 20 bytes. That payload alone is exactly at the bound, and the pack's header and entry name push the total just past it, so the test exercises the inclusive edge. The size is the comparison "size >" with the header counted, not the raw file size. The check is that the build exits 1 and stderr contains "larger than 64 MiB". The empty WriteBytes followed by resize_file keeps the test cheap on disk.